When the disk is full, whole-file writes report success but leave things broken. This affects settings, saved tables and paired data replacements. The old file is replaced by an empty one, and no error is reported. A failed write should say so and leave the old file untouched, with no stray temporary file left behind. Users lose data silently otherwise.

Right now AtomicFileWriter hands its blocks to a QSaveFile. A small file fits in QSaveFile's own buffer, so the write calls look fine. When the buffer is flushed at commit on a full disk, that flush can fail, and QSaveFile still renames the empty temporary file over the target. writeFileAtomically goes through the same path, so every small whole-file write shares the fault. I'll stop relying on QSaveFile's buffering. Instead I open a plain QFile as Unbuffered and NewOnly on a temporary name beside the target: the target name, a dot, part of a UUID, and ".tmp". That keeps the rename on one volume and avoids colliding with another writer. Every block then reaches the system directly with its result checked. For the rename over the target I'll reuse replaceFile's logic. I'll pull it into a helper that returns the reason text, so commit can fold that reason into its own "无法写入" message.

A new cancel(reason) closes the file, removes the temporary file, and builds the failure. Both commit and the destructor use it. I copy the old file's permissions to the temporary file, but only as a courtesy: a failure there is ignored. The header now forward-declares QFile and gains temporary_. The test fills a small tmpfs, or falls back to RLIMIT_FSIZE of 0 with SIGXFSZ ignored. It runs the ini, table and pair-replacement writes and checks three things: each one fails with "无法写入", each old file keeps its contents, and no extra files remain.